Several tests check that a save never replaces a file its owner made read-only. Each one repeats the same steps: fork, give up root rights in the child, run the write, and decode the exit status. The copies have started to drift, and the repetition is why many save paths still have no such test. The atomic file writer test should express only what it checks, namely that the write is refused with "Permission denied" and the old file stays, through one shared way of running a step as an ordinary user.

Today NeverReplacesAFileItMayNotWrite does the privilege work itself. It notes whether geteuid() is 0, and if so makes the folder mode 0777. It then forks, and the child calls setgroups, setgid(65534) and setuid(65534), exiting with 3 if any of those fail. The child checks that the folder is writable (exit 4), tries WriteWhole, and reports the outcome through ::_exit codes. The parent waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. The same block appears almost word for word in the profile file test and the list file test. That copying is why this change moves it into a shared testsupport helper that takes the folder and a callable returning an int. The new read-only tests for the sys canvas, logo files, command files and settings then use the same helper.

Here the body becomes a lambda that returns 4, 2, 0 or 1 instead of calling _exit. The parent compares the returned int to 0. The W_OK access check on the folder stays inside the step, because it guards against a false pass when the folder itself is what refuses the write. The "3: could not drop rights" hint leaves the failure message, since that failure probably becomes the helper's job now; I still need to confirm how the helper reports it. The grp.h and sys/wait.h includes are no longer needed here, while unistd.h stays for access and geteuid-free code paths. I also need to check that returning from a lambda in the child cannot unwind into gtest state, which the helper should handle.

The test still pins that the error is EACCES with the text "path: Permission denied", that the file still reads "old", and that only one entry remains in the folder, so no temporary file is left behind.